When a KNX import moves an existing rule to a new place in the data array, the bytes it leaves are treated as free even if a LoRaWAN rule or another KNX rule still uses them. New or moved rules can then be placed on bytes that are already in use, and two rules end up writing the same data. A rule should give back only the bytes no one else uses. Separately, very large lengths or counts read from a file should never cause the byte arithmetic to overflow.

The planner tracks taken bytes in a plain vector of bools. It starts from the LoRaWAN bytes and is probably also marked with every used KNX rule. When a rule has to move, the planner probably calls mark with false on its old extent before it looks for a new spot. A bool can only say "taken" or "not taken", so clearing a byte clears it for everyone. Overlaps already happen in real documents, for example a KNX rule that carries the same byte a LoRaWAN rule writes. In that case moving the KNX rule wipes out the LoRaWAN claim. Later firstFit or isFree calls then see the byte as free and put a new rule on it.

I want to replace the flag with a count of users per byte. Taking a byte adds one and giving it back subtracts one. A byte is free only when its count is zero. I considered rebuilding the whole used set from scratch after each move. That costs more and would need the LoRaWAN input threaded back through every step. A count keeps mark, isFree and firstFit almost unchanged. The LoRaWAN seed becomes 1 or 0 per byte. isFree and firstFit compare against zero, so a negative count from an unpaired give-back would still read as taken. Every give-back has to match an earlier take, and I should check that the planner pairs them. loraUsedBytes still returns a vector of bools and used mark on it. It now has to set its flags directly, because mark will take the counts.

While I am in ruleExtent, I want to handle the length. It comes straight from the file and gets added to the bit start plus seven before dividing by eight. A huge value could overflow there. The result is already clamped to what remains of the array after the position. So I can cut the length to eight times kKnxDataBytes before doing any arithmetic, and the outcome for sane files stays the same. The same concern applies in loraUsedBytes, where position plus count is summed before the minimum with kKnxDataBytes. Capping the count first keeps that sum small.

Edge cases: a moved rule whose old bytes overlapped only another KNX rule should leave those bytes taken for rules placed after it. A rule that shares no bytes should free them exactly as before. Negative or out-of-range positions are still filtered before marking, and the loop bound in mark still stops at kKnxDataBytes.

For the test, I want LoRaWAN to hold bytes 0 through 11 and two one-byte KNX rules at 10 and 12. The import turns the rule at 10 into a two-byte type, so it has to move, and it also adds two new one-byte addresses. Every rule other than the one at 12 should then land at 13 or beyond. The KNX rules must also not overlap each other or the LoRaWAN bytes outside bytes 10 and 11.